The romdir2xml command, like the other data-file utilities, passes the ROM folder and output path by queueing them as fake dialog answers. It also reduces the result to a pass/fail exit code. The command should hand its inputs to the engine directly. Progress should still show, and the engine's messages should still reach standard error.

Right now RunRomDir2Xml queues the folder and the output path into context.ui as scripted answers. Then it calls RunRomDirToXml(context.ui), which probably pulls them back out through BrowseForFolder and ChooseSaveFile. The exit code depends only on result.written. This only works if the engine asks its questions in exactly the order the command queued them. The interface header now states that questions are asked by the caller before the engine runs, and merge, romscan, mala2xml and maximus2xml all move away from queued answers too.

I'll pass {folder, outputPath} straight into RunRomDirToXml together with a ProgressWindowSink on context.ui. I'll close the sink once the job ends, so the progress bar line is finished before any messages print. Then FinishWithOutcome prints each outcome message with its icon and maps Done() to kExitOk. This matches the sibling commands' progress and outcome handling. It also depends on the engine's RunRomDirToXml signature changing to take an inputs struct and a ProgressSink, which I still need to check. A test should run romdir2xml on a small folder and pin down three things: the exit code is 0 and the file is written; a bad folder gives a non-zero code with an "error:" line; and no queued answers are needed.